After the disk-image wizard finishes writing an image, the process log does not record the outcome. A completed imaging run should add a final log entry that names the source disk and the destination folder, so users can see what was imaged and where it went.

The create-image test already checks that the image file matches the source volume padded to a 63-sector multiple of 512 bytes, and that no dialogs were raised. It does not check the process log. The imaging completion path probably writes no log row, or one without the location, so a user reading the log has no record of the disk or the target folder. I'm adding a completion message on the imaging path. Its first column starts with "Completed Imaging Disk :" followed by the device and an opening parenthesis, probably for a size or summary I prefer not to pin exactly. Its second column reads "To Location " plus the destination folder.

To check this in the test I have to reach the log tree through the frame's ProcessLog accessor. That accessor may need to be exposed, and ProcessLogList.h included in the test. The test reads the last top-level item, on the assumption that this completion entry is the final row written. It matches the first column by prefix and the second column exactly. On failure it prints both columns so a formatting mismatch is easy to diagnose.